A phase, or the tutorial, can only be played today through one loop that owns the window. It clears and draws the screen, waits on the 60-frames-per-second clock and reads SDL events itself. Nothing can step a phase without a real window: not a unit test, not the listener bot, not a replay of a recorded session. I want one frame of play to be drivable on its own: the phase's opening, each key of the frame, then the world's step. It must run in the same order and give the same result words ("falha", "sucesso") as today.

Right now `_rodar_fase` takes a `Tela`, a `Relogio` and the `Estado`. It sets the `TelaEmJogo` marker, starts the ambience music and draws an opening weather. Then it loops: `tratar_eventos` returns "menu" on a window close and pauses on focus loss. Keys go through a lambda that checks the help and history keys first, then `P` for pause, then the pause filter, then `tratar_tecla`. While paused it only draws and continues. Otherwise it ticks the protection and bite-grace timers, updates the objective and the dogs, and runs the director, radar, ambience, weather, danger report and noise timer. It checks the exit, and finally clears the screen, draws the circle, presents and ticks at 60.

The trouble is that the world's rules and the SDL plumbing are fused in one function. To exercise a bite or the exit check you need a window and a clock. I could keep the loop and inject fake `Tela` and `Relogio` objects, but that still drags SDL types into every test and bot. It also leaves the drawing and waiting tangled with the rules. The event-source abstraction now offered for replays solves where the events come from, not who steps the world. So I'm splitting the phase into three plain calls over a small record, `Partida`, which holds a reference to the `Estado` and its own `Pausa`. `iniciar_partida` does the music and weather. `tecla_partida` handles one key. `quadro_partida` runs the world's step and returns a word or nothing. The screen keeps the window-close word, the focus-loss pause, the drawing and the tick.

The order inside the step has to stay exactly as it is. Pause is checked first and returns nothing before any counter moves, so a paused frame leaves the world whole. The dog loop still bounds itself by the count taken when the step begins. It still returns "falha" from inside the loop the moment `aplicar_mordida` says the run is lost. The "Você voltou ao ponto de partida." line is still queued once after the loop, however many dogs bit, and only when at least one bite was unprotected. "sucesso" still plays the door and stops the music before returning. In `tecla_partida`, the help key table is chosen from `estado.tutorial` per call now rather than once per loop. That is equivalent, since the flag doesn't change mid-phase as far as I know, but it is worth a glance.

The `TelaEmJogo` global and its `MarcaTelaEmJogo` guard go away from this file. Whatever drew on them, probably the help or listener screens, needs a look to see where that marker lives now. `_falar_tutorial` moves in here beside the step. Its new declaration sits with the others in the new header, so the tutorial entry file no longer defines it or needs `<array>`. The includes change too: the audio header is split into output and speech, and the pause comes with the new header. The safe-zone hub gets the same treatment with its own record, so both screens share one shape.

Every caller of `_rodar_fase` has to build a `Partida` and run the loop itself: gather the frame's keys through `tratar_eventos` into `tecla_partida`, then call `quadro_partida`, draw and tick. This includes the tutorial entry.

Tests should pin that a paused `quadro_partida` leaves `tutorial_protecao`, `graca_mordida` and `ruido_timer` untouched, while an unpaused one decrements them. They should check that protection reaching zero clears `protecao_avisada`. `P` should toggle the pause and return nothing, and a key the pause doesn't let through should never reach `tratar_tecla`. With the objective done and the player within 1.5 of the exit, the step should return "sucesso". Several dogs biting in one frame should speak the return line once. Finally, `_falar_tutorial` should stay silent for a `fase_texto` outside the five lines.